Device streams (serial, TCP/IP, USB) need a single agreed name for the system-wide lock that guards each one. Today callers would each build that name themselves, and they can differ in prefix or letter case, so two processes can end up locking different names for the same device. The name should come from one place and be case-normalized.

Mutex can take a name in its constructor and create a named lock, but nothing derives the name for a device stream from the stream's ID string. Any code that wants to serialize access to, say, RS232:COM3 across processes must assemble the string by hand. A mismatch in case (a host written as lab-host.local in one place and LAB-HOST.LOCAL in another) would silently give two separate locks. I'll add a static helper on Mutex. It prefixes "Global\\" and upper-cases "Vantorix:DS:" plus the ID, using wxString's Upper as the implementation file already does. The Global prefix stays outside the upper-casing. A free function elsewhere would also work, but keeping it beside the lock type makes it easy to find.

The test should pin down the exact output for a serial ID, for a TCP/IP ID with a lower-case host and a port, for a dotted USB ID that has no lower-case letters, and for an empty ID, which yields just the prefix. Existing callers that build stream lock names by hand probably should switch to the helper; that still needs a look.